Corruption and field errors in the table engine are reported through hand-rolled loops and a global counter. The memo reader builds its own raise-and-retry loop. Key evaluation detects a failed field lookup by comparing a global error count before and after the call. Every sub-code in a corruption error is a single fixed number. I want each failure to carry its own code and message, retried through one shared path, so that callers stop depending on global state and each error says what actually went wrong.

Today `RaiseCorruption` fills an Error with the fixed `kCorruptionSubCode`, appends the caller's `what` string to the generic description, and raises it once. Each caller then writes its own loop around it. `ReadField` loops until a read succeeds, raises on each bad read, returns an empty memo unless the answer is retry, and on retry invalidates the cache and rereads the header before trying again. Tag creation works out that a key expression failed by watching `g_field_errors` change, which `FieldValue(name)` bumps. Readers like `ReadIndexOrders` report failure as a bool plus a string. I replace this with `RetryWhileCorrupt`, which takes the file, the operation name and an attempt that returns an `xb::Status`. It runs the attempt until it is ok. On each failure it fills the Error from that status's own code and message, keeps retry and default allowed, and raises through `RaiseIn`. Looping goes through `xb::RetryUntilDone`, so the false-on-default behaviour is decided in one place and no longer copied per caller. The sub-codes move into a shared header, and the field error counter goes away because key results now carry their own failure.

Callers have to change with this. The memo read must still do its reread work only on a retry, never on the first try, so it needs a first-pass flag. `ReadIndexOrders` must return a Status. Code that used `g_field_errors` has to test the key result instead. Tests should check three things. A corrupt memo raises 32 with the status's sub-code and message. A retry rereads the header. Choosing default gives an empty memo and a false result.